The viewer-inputs tests prove little. The inspect check only compares node counts, so an in-memory import could drift from what orvo-import writes and still pass. The snapshot check only asks whether about fifty pixels differ from the corner colour, so a badly wrong picture passes too. I want inspect's in-memory load of each input (edge list, folder, DOT, GraphML) to match exactly what orvo-import produces for it. I want each snapshot compared with a checked-in reference picture, within a small tolerance, plus an easy way to refresh those references when drawing changes on purpose.

Today the test builds its inputs in a helper. It writes a small folder tree into a temporary directory and pairs it with three data files, each tagged with an expected node count. The inspect test runs orvo-inspect with --stats and looks for a "nodes N (N shown)" line. The snapshot test renders each input at 160x120, checks the size, and counts pixels that differ from the top-left corner, wanting more than 50. When the snapshot tool is not built, the test skips with a message. Neither check would notice an in-memory import that differs from orvo-import in anything but node count, or a rendering that is wrong but non-empty.

For inspect, the clearest statement of "as the viewer opens it" is equivalence with the importer. For each input I run orvo-import into a .graph file in the temp dir. Then I run orvo-inspect with --dump - on both the raw input and that graph file and require identical stdout, with empty stderr for the in-memory run. This pins down every node, link and attribute without me hand-listing counts. It relies on --dump producing deterministic output, which I still need to check. I drop the malformed-CSV error check from this test. Whether that message is covered elsewhere needs a look before I remove it.

The folder input moves from a tree generated at test time to a checked-in tree under the test data (tools/tree). Then every input is a fixed path, and the inputs can be a constant table of path and short name. I use the name to name output files, so the images and graphs no longer overwrite one another in a shared out.png.

For snapshots I compare against reference PNGs stored next to the data, one per input name. I do not require exact equality, because rasterisation can vary slightly across drivers. The rule is every channel of every pixel within kMaxDifference (48), and the mean absolute difference over all channels within kMeanDifference (0.5). The large per-pixel allowance tolerates antialiasing edges, and the tight mean catches any widespread layout or colour change. I check both images' dimensions with one assertion on width*10000+height, so the pixel loop can assume equal buffer sizes.

The tree input is the awkward edge case. Its labels are derived from where the source tree lives, so a reference picture would depend on the checkout location. For it I keep only the successful render, and skip the comparison. To keep references maintainable, setting ORVO_UPDATE_GOLDEN to "1" copies each fresh render over its reference before comparing. Regeneration is then a single run, and the comparison still executes. SCOPED_TRACE with the input path replaces the repeated "<< input.path" on each assertion.

The shared tool-running helper is also changing in this round. runTool is reworked around a child-side exec and a start/finish pair. I should confirm runTool still returns status, out and err as this test uses them. I also need dir.file(...) on TempDir and the dataPath reference images to exist. The skip stub for builds without the snapshot tool goes away, so the snapshot test simply isn't compiled there. The tests then pin down dump equality for all four inputs, and picture agreement for the three whose rendering is location-independent.